Scanning documents for reminders and searches loads every card page in full. That includes keywords, link and open-with paths, creation and change dates, and body styles, none of which the scan uses. This costs time and memory on large collections. The scan should read only what it needs.

Today CardDB::LoadContentItem builds each CardPage with every key. It converts dates to QString, resolves OpenWith and Link through AliasPath::gAbsPath_dc, copies BodyStyle, and runs each keyword through a KeywordTable. DocumentReader::card uses the same loader for the scan, so all of that work is thrown away. I'll give the loader a reading mode that defaults to the whole page, so existing callers keep their behaviour. DocumentReader passes the texts-only mode. The skipped fields still have to be consumed from the cursor, because the record layout is sequential. The keyword count check and the KeywordCount key must also stay, because the loop still walks each keyword. For an unscrambled body in texts mode, I can share the member's buffer instead of copying it. BoardDB already has a private sharedPart helper for this, so I'll move it into a shared SharedBytes::part and use it from both places. A scrambled body still has to be decoded through plain.

The reminder scanner's header is changing so that scanDocument can return a finding and run on any thread. The resolved paths matter here: in Silent mode, skipping gAbsPath_dc avoids path work the scan doesn't need. A test should check that a texts-mode load gives the same Body, Heading and numeric keys as a whole load, for both scrambled and plain documents. It should also check that a truncated member is still rejected.